Several test files carry their own small helpers for putting text into a file in a scratch folder and reading it back. The split-path tests, the file-stream tests, the dialog-tool tests, the file-finder tests and the leap-seconds test each open streams by hand, and they differ quietly: some write in text mode, some in binary, and one reports a missing file as "(missing)" while another returns an empty string. I want one shared way for any test to write and read a scratch folder entry, with the same byte-exact, binary behaviour everywhere, so tests stay short and consistent.

Today the SplitPathFiles fixture has two private helpers. Read opens scratch.Entry(name) as a binary ifstream and returns the whole contents, or the string "(missing)" when the file cannot be opened. Write opens a binary ofstream on the entry and streams the text into it. The file-stream tests have a free Contents function that reads binary but returns an empty string for a file that is absent. The dialog-tool tests keep an Output member that does the same read. The file-stream, file-finder and leap-seconds tests write with ad hoc ofstreams, and some of those, such as the one writing "content" in WritingAReadOnlyFileFails or the long-name file in the finder test, open in text mode.

The problem is duplication and drift. Every test that touches a ScratchFolder wants the same two operations, and each copy makes its own choices about mode and failure reporting. Text mode can translate line endings on Windows, which matters wherever a test compares bytes. An empty string for a missing file also muddles a failure message, because it looks like a file that exists but is empty.

ScratchFolder already owns the folder and builds entry paths through Entry, so it is the natural home for these operations. I'll give it a const Read and a const Write that behave exactly like the SplitPathFiles helpers: binary in both directions, with "(missing)" when the file cannot be read. I prefer that to keeping the helpers in each fixture or adding a separate utility header, because every caller already holds a ScratchFolder. The header comment should state both contracts. Write makes the entry a file holding exactly the given text, and Read gives the bytes or "(missing)". The fstream and iterator includes then move into the ScratchFolder source, and each test file that no longer needs them drops them.

Then I convert the callers. In SplitPathFiles every Read and Write becomes scratch.Read and scratch.Write, and the fixture keeps only At. FileStream tests use folder.Read with the entry name instead of Contents(path), and folder.Write for the read-only file. DialogToolsTest's AddTool builds the script as one string and writes it through m_folder.Write, then still sets owner_all permissions on m_folder.Entry(name), and Output goes away. The file-finder SetUp and its long-name file use scratch.Write. The leap-seconds test now builds the CR LF text into a std::string and hands it to folder.Write. Since the write is binary, the bytes on disk are the same as the old per-character loop into a binary stream.

A few edge cases need care. Write does not create parent folders, so "full/b.txt" and the 240-character folder still rely on create_directory running first, as they do now. The change from text to binary mode for "content", for the finder file and for the shell script is harmless: the first two hold no newline, and the script's newlines are written as-is in binary, which is what sh wants anyway. The GBK test writes a name with a trail byte of 0x5C through Entry, which the fixture already did, so that path handling does not change. The FileStream tests will now see "(missing)" rather than an empty string when a file is absent. That only changes what a failing expectation prints.

No new behaviour needs a dedicated test, since the existing tests exercise both helpers heavily. I'll check that the SplitPathFiles, FileStream, DialogTools, FileFinder and LeapSeconds suites still pass on both platforms. That pins down that Write produces exact bytes and that Read round-trips them, including the CR LF list and the trail-byte file name.